The MERO13 device object can drive either the monitor's cComm or, in the lite edition, the MSComm-style port. Today it keeps a separate pointer for each, and every port operation has to pick between them. That makes the device logic harder to follow and easy to get wrong for one port. The MSComm path is also not exercised by the device tests. The device should drive either port through one uniform path, with identical behaviour apart from when a reply is reported. Tests should prove this for both ports.

Right now cDevice_MERO13 holds a QPointer<cComm> and a QPointer<MSComm>. It has a set of private helpers: portOpen, closePort, openPort, write, takeData and discardPending. Each of them presumably checks which pointer is bound and calls that port's own API. There is also unbind(timer), which drops the old bindings. Every new port operation means another two-way branch inside the device. The port-specific details also live in the device rather than next to the ports: MSComm's "number, settings text, PortOpen" sequence, and cComm reading DataLen before GetData.

I'd rather put one small adapter interface in serial/bus_port.h, with one implementation next to each port class. cCommBusPort maps open to OpenComm and OnComm to dataArrived. MSCommBusPort sets the port, then the "<baud>,n,8,1" settings, then PortOpen, and returns 1 at the first failure. The device then holds a single std::unique_ptr<BusPort>, and portOpen collapses to an inline null-and-isOpen check. I keep a QPointer<cComm> only so that Comm() can still hand it out. unbind becomes bind(port, timer): it closes the current port, then installs the new adapter (or none when given null) and the timer.

The data length needs care. For cComm, takeData returns DataLen read before GetData, so with nothing pending the length is 0 even though one byte comes back. For MSComm, the length is the size of the data. discardPending on MSComm simply drains Input and counts it. Both adapters guard against their port object having been destroyed.

The test fixture gains a PortObject choice. One case runs the same scenario over both ports: a failing open on COM7, a good open, a reply, a time-out, a late reply dropped, port loss, reopening and closing. Only the reply-taken time differs: 275 ms after the request for cComm and 100 ms for MSComm.